The fake BMC platform used by the unit tests, fuzzers and benchmarks exposes its internal lock in the shared header, and its helpers and comments are wordier than needed. Keep that lock private to the fake and make the helpers leaner, without changing what the fake records or returns.

The header declares g_fakemutex as extern. Its only purpose is to serialise access to g_fake inside the fake's own source, through FAKE_LOCKED. Because the lock is exported, any test could take it and couple itself to the fake's internals. I will remove the extern declaration and make the mutex static in the source file. Before that, I still need to check that no test or fuzzer names it. The fake also has a separate IpmiCall that locks, records the timeout and then calls Call. I will fold this into Call with an optional timeout argument that defaults to -1. A timeout is recorded only when it is at least 0, so a real time-out of 0 is still logged. The mutex is recursive, so nested locking is fine. IPMI call sites need to pass the timeout.

WriteRecords becomes more compact. It must keep the same behaviour: it stops at *count, skips sensors without HasInfo for info records, does not null-terminate a name that fills its room, and honours ClaimedCount. Tests should check that IpmiTimeouts grows only for IPMI calls, that the order of Calls is unchanged, and that the record bytes stay identical. I will also shorten the header comments.